Every pitch is worked out for a pitch-bend range of ±2 semitones, and that range is never told to the synthesizer. A synthesizer set to some other range plays every bent note out of tune. Users need to choose the bend range, from 1 to 24 semitones, and have it sent to each channel when it differs from 2 or when they ask for it. Notes, including those from scripts, must sound right at that range.

Right now MidiOutput::noteForRatio and noteForCents pass only the base note, octave and interval, so bendForCents always assumes 4096 steps per semitone, which is the default range. To fix this, the output holds the range as an atomic int plus an atomic flag for "send even at the default", because players read it from their own threads. setBendRange clamps the value to minBendRange..maxBendRange. announceBendRange sends registered parameter 0 to all 16 channels, but only when the range is not the default or sending was asked for. That way a default setup sends nothing new. Opening a device should probably call announceBendRange too, and that needs checking.

I could have compiled script byte code for the chosen range. Instead the bends stay written for the default range, scriptNoteForCents stays fixed at defaultBendRange, and each message is rescaled on its way out. This keeps compiled scripts independent of device settings, so the player's OutputService goes through sendScriptMessage and the CLI wraps its device the same way. One edge case: at range 1 a fraction just under a semitone rounds to 16384, so the bend is capped at 16383. Tests should pin down that cap, the clamping of out-of-range values, that nothing is sent at 2 unless asked, and that rescaled script bends match the directly computed ones.